Clients that join a console arrive by different paths. The SSH path passes only a name and a watching flag, and the web bridge passes its client description separately. Joins should carry one client description that names the kind of client. That way every path identifies itself the same way, and the console side can tell SSH clients from web clients.

Today SshSession::Serve fills a JoinRequest with a flat clientName and watching, plus port and take. The web bridge passes the key and a HostedClient{name, ClientKind::Web, false} to Join as separate arguments. There are two shapes for one idea, and the SSH request says nothing about what kind of client it is. I want JoinRequest to hold a HostedClient as request.client. SSH then sets client.name from ClientName(), client.kind to ClientKind::Ssh, and client.watching from key.watch or Command::Watch. The bridge builds a JoinRequest too and calls Join(request, &end, &why). I prefer this to adding a kind field beside clientName, because that would duplicate what HostedClient already holds.

Inside Serve, the Notice text and the Relay call read request.client.name and request.client.watching, so behaviour stays the same. The Join implementation and any fake directory need updating. Tests should check that Joins()[0].client.name and client.watching match what they were before, for example "alice@laptop 127.0.0.1" not watching and a watch key watching. A check that kind is Ssh would probably be worth adding.